When I edit a net in the net editor, the solid view does not track my edits while it is open. It keeps folding whatever it last followed. I want the open solid view to fold the net exactly as I have edited it, so that I can see the effect of each change as I make it.

Right now SolidView::Show takes only a Subject and sets folding_ from what.Folding(). So the view can only fold a subject the way the subject folds itself, and SolidViewWindow::Follow has the same single form. The editor's changed signal updates the status line and calls FollowEditor, but nothing gives the solid view the editor's folding of the net. An edited net therefore can't be shown as edited. Rebuilding a fresh Subject for every edit is an option, but the editor's net already has its own Folding(), and handing that over directly is simpler.

I'll overload Show and Follow to take a SubjectFolding by value and move it into folding_. The existing one-argument Show will forward what.Folding(), so current callers behave the same. In InstallEditor's changed handler, I'll follow with editor_->net().subject() and editor_->net().Folding(), but only while Editing() and solidView_->IsOpen(). That way a closed window costs nothing. A test should check that after an edit the view's folding matches the editor's net, and that the one-argument path is unchanged.